Our coroutine-like `throw()` decides whether to emit the DeprecationWarning for the three-argument (type, value, traceback) form based on the Python version the extension was compiled against. An extension built once and loaded into several interpreters behaves wrongly on some of them. The warning should follow whichever interpreter is actually running.

Right now `rotation_throw` wraps the DeprecationWarning in a preprocessor check on `FETTLE_API_VERSION >= 0x030C0000`. That is a compile-time decision. A binary built against older headers never warns, even on a 3.12+ interpreter, and one built against newer headers warns whenever a second argument is passed, even on an older interpreter. Since the comment says newer interpreters warn before they look at the arguments, we want to copy that behaviour based on where we run.

I'll drop the `#if` and add a runtime check, `support::interpreter_at_least(0x030C0000)`, into the existing condition after `value != nullptr`. The warning still fires only when a second argument is passed, and a failure from `PyErr_WarnEx` still returns nullptr. That helper probably has to be added or checked in the support code so it reads the running interpreter's version and not the compile-time macro. Tests should cover both sides: a three-argument throw warns on 3.12+ and stays silent below it, and a single-argument throw never warns.